The reference clock sources, and the neighbouring waitable and header files, don't match the project's formatting style. Access specifiers sit flush left instead of indented, several signatures and calls run past the column limit, and some functions are squeezed onto one line. Bring these files in line with the style the rest of the code uses, so future diffs stay clean and a formatter check passes. Also, `Unadvise` reports failure with a bare numeric cast where the frame layer's named generic-failure code should be used. Runtime behaviour must not change.

Most of this is mechanical. In the clock file, `AdviseScheduler` has `public:` and `private:` at column zero, while the style wants them indented two spaces. The `wait_until` call in the scheduler loop, the `ReferenceClock` constructor, and the `AdviseTime` signature are each one overlong line. The destructor's body sits on the same line as its declaration. I'll reflow all of these to match the formatter's output: break long calls after an open parenthesis with aligned continuation, put constructor initialisers on their own line, and expand one-line bodies into braces. The header for `ReferenceClock` needs the same treatment for its access specifiers and the `AdvisePeriodic` declaration. The waitable sources need it for `Waitable::~Waitable`, `Event::set`/`reset`, `Semaphore::release`/`try_acquire`, and the `duration_cast` line in `wait_any`. None of this touches logic. I'll keep the comment about steady_clock matching monotonic_100ns beside the wait it explains.

The one change that isn't whitespace is in `Unadvise`. It returns `static_cast<frame::HRESULT>(0x80004005)` when `scheduler_->Remove(cookie)` fails. Other paths already use named codes such as `frame::E_POINTER` and `frame::E_INVALIDARG`, so the magic number is the odd one out. I'll return `frame::E_FAIL` instead. Its value must be the same 0x80004005, so callers see the same result. I still need to look at where `frame::E_FAIL` is defined and confirm its value before relying on it. I won't touch the local `S_OK` constant; that's a separate question.

Because behaviour must be unchanged, the existing clock and waitable tests should pass untouched. A useful small addition is a test that calls `Unadvise` with a cookie that was never issued, or was already removed. It should check that the result equals `frame::E_FAIL` and is numerically 0x80004005. That pins the value so a later edit to the constant can't silently change the result.